If the screen reader starts after the program is already running, it hears no caret movement or selection changes in the focused text field. Until focus moves somewhere else, typing and arrowing give no spoken feedback. The field that has focus should be spoken from the start.

Right now `filter` records the object of each Focus event in `g_spokenFocus`. It drops TextCaretMoved and TextSelectionChanged events whose object is not that recorded control. When the screen reader attaches late, no Focus event has passed through yet, so `g_spokenFocus` is null. Every caret event then fails the comparison and is swallowed, including those for the field the user is typing in. I could fire a synthetic Focus event when the screen reader connects. But that means detecting the attach, and it would announce something the user didn't ask for. Instead I fall back to `QApplication::focusWidget()` only while `g_spokenFocus` is null. Once a real Focus event has been spoken, the old strict rule applies again.

One edge case: the QPointer also becomes null when the spoken control is destroyed. In that case the focus widget counts as told, which is probably acceptable. Elsewhere, the label lookup in `withLabel` assumes a parent widget. A top-level control with no parent would then break it, so that function needs a guard too. Tests should check two things. Before any Focus event, caret events reach the screen reader for the focus widget and are dropped for other widgets. After a Focus event, only the spoken control passes.